The two role tests in the SoundAngleChain suite, one for the operator (pilot) role and one for the robot role, each repeat the same block of setup code. That block makes a manual null audio device, keeps a pointer to it as the array, wires the sound-angle forwarder to a controller, builds and initialises a media engine in the chosen role, and fetches the audio processing object. The copies can drift apart, and every further role test would copy the block again. I want that setup written once and shared, with each test's checks left exactly as they are.

Each role test today builds its own NullAudioDevice, takes its raw pointer before moving it into a WebRtcMediaEngine, declares a SoundAngleForwarder and a Controller, points the forwarder at the controller with set_next, runs ASSERT_TRUE on Init with kPilotRole or kRobotRole, and reads audio_processing() from the voice base. Only the role differs between the two. The rest of each test drives the array with CaptureArrayBlocks and checks has_rings or what the controller receives, and that part should stay untouched.

I could use a gtest fixture class, but the role is a constructor argument and the tests are plain TEST cases. So I'll write a small struct built from an AppRole that holds the array pointer, the controller, the forwarder, the engine and the apm pointer. Each test builds one and binds local names (array, apm and a reference to controller) so its body stays the same. The engine now has to live in a unique_ptr, because it is created inside the constructor body after the device is made.

Member order matters for teardown. In the current tests the controller is declared after the forwarder, so it is destroyed first while the forwarder still points at it. In the struct I'll declare the controller before the forwarder, and the engine after both. That way the engine is destroyed first, then the forwarder, and the controller last. One more catch: gtest's ASSERT macros only return from the function they sit in, so inside a constructor a failed assert would not stop the test. I'll use EXPECT_TRUE on Init there. A failed Init is still reported, and the robot test's ASSERT_TRUE on has_rings still stops it before any signal is fed. ResetStartedForTesting on ArrayAudioProcessing must still be called before the struct is built in the robot test, since Init probably depends on it.

The tests themselves are what check this. The operator test must still find no rings and no reported angle. The robot test must still see the 70-degree talker reach the controller. No other code needs to change.